The test history window's date filter goes wrong in time zones where summer time begins at midnight, so that 00:00 is skipped on that day. The "From" and "To" bounds are built from a local midnight that does not exist on that day. Each should instead fall at the day's real first moment. Then whole local days are filtered correctly everywhere, and a test should cover this.

Today `Filter()` builds `From` as `QDateTime(date, QTime(0, 0))` and `To` as the same at the day after the last date. The comment says the aim is whole local days. In a zone where clocks jump from 00:00 to 01:00, such as the first Sunday of September in the test zone "<-04>4<-03>,M9.1.0/0,M4.1.0/0", midnight on that date is not a valid local time. Qt then resolves it to some moment that is not the day's true start. The fix is to use `QDate::startOfDay()`, which gives the first valid moment, 01:00 local there. I prefer that over keeping `QTime(0, 0)` and patching invalid results. The new comment explains why midnight is wrong there.

The test sets TZ with qputenv and tzset. It picks 2026-09-06 as both the From date and the day after the To date, so both bounds should land on that day's start. That moment is 04:00 UTC, which is 01:00 at UTC-3. I have to convert to UTC while the zone is still in force, because a local QDateTime is interpreted in whatever zone is current. After that I restore TZ, uncheck both boxes, and let the form settle so the later tests see the usual state.